The circle properties dialog can't faithfully show every circle. A mirrored circle keeps a negative radius, which the radius field cannot display, and a circle can be larger than the field's range. Opening such a circle's dialog and pressing OK, or Cancel, must leave the shape exactly as it was, not silently clamped or flipped. Otherwise just inspecting a shape changes the drawing.

The dialog test table already runs each tool's dialog through its OK and Cancel buttons. It covers a "point below range" case, so it probably already checks that values a field cannot hold survive an untouched dialog. For circles it only has an ordinary in-range one, with radii 1.23456 and 2.5. A mirrored circle is different: transforming with the matrix (-1, 0, 0, 1, 0, 0) leaves a negative radius that the spin box cannot represent. An oversized circle, radius 150 by 120.5, probably exceeds the field's maximum. If the dialog writes back what its spin boxes hold, both cases come back altered. The mirrored one loses its sign, or its radius is clamped to the minimum, and the large one is clamped to the maximum.

I will add both as constructors in the table, next to the existing circle. The mirrored one is built by really calling Transform rather than passing a negative radius, because that is how users reach that state. The circle dialog itself probably has to stop overwriting fields the user didn't touch, and that still needs a look. I won't weaken the check to tolerate clamping. The test should pin down that OK with no edits, and Cancel, both leave radii, sign and angles identical.